For fck ≤ 50 on very fine grids, the fast concrete path sorts a full copy of every inside cell into buckets, even though only the cells of buckets that hold a zone boundary are ever read one by one. At large cell counts that copy falls out of the cache and costs time. Gather only the needed cells when the grid is large enough, with results identical to the cell-by-cell sums.

Today Bucket_Cells does everything in one pass. It assigns each cell a bucket of v, counting-sorts a copy of all cells, and builds the running sums from the sorted buckets. Bucket moments can be taken about each bucket's centre in the cells' own order, which matches the order of a stable sort. So the bits come out the same without the sorted copy. Only the buckets where the tension or top-of-parabola boundary falls need their cells gathered. I'm splitting this into Bucket_Moments and a gather of the kept buckets, and switching over at min_cells_for_needed_only. Below that size the sorted copy stays in the cache and the full sort is faster, so I keep both paths rather than always gathering.

The step-level test pins bitwise equality of the prefixes, starts and extremes between the two ways. This fast-concrete test should build a model big enough to cross the threshold. I use 800 by 700 at fck "40", asserting the cell count reaches the threshold. It then checks N, Mx and My against Add_Concrete_Cells at an awkward angle. Finally it checks that scratch.buckets.sx holds fewer than half the cells, which proves the needed-only path ran.